The platform layer can create and style windows, but an app built on it has no application menu. It also cannot ask whether one of its windows has the keyboard focus, and it cannot gather windows into tab groups. Apps need a real menu bar on every desktop. That menu should hold their own items, which report back by id and can be relabelled or enabled and disabled while running, as well as the usual standard items such as About, Quit, Copy and Minimize, which the desktop carries out itself. Apps also need to query focus and tab grouping so those standard items act on the right window.

Today the Platform interface ends with window styling calls like set_background_color and set_tabbing_mode_preferred, followed by system queries such as the dark-interface check. It has nothing about menus, focus or tab groups. Every backend implements this interface, and that includes the GTK one and a headless one used by tests. So whatever I add here has to be implemented in both, and probably in any other backend the project has, which I still need to check.

For menus I want a platform-neutral description instead of anything tied to a toolkit. I'll use one MenuEntry struct with a kind (custom item, standard item, separator, submenu) rather than a class hierarchy or a variant. That keeps it a plain value type, and with a defaulted operator== a test can compare an installed menu with what it expected. The comment spells out which fields matter for which kind. Standard items carry a StandardMenuAction and send no event, because their effect belongs to the desktop. Custom items carry an id, and the chosen callback receives that id on the main thread. About needs a name and version besides the window icon, so AboutDetails travels with install_app_menu. Installing again replaces the earlier menu. The GTK backend will reset the old menu before building the new one, since the action names get reused.

Runtime changes go by id: set_menu_item_text and set_menu_item_enabled return false when no installed item has that id, and menu_item gives back a MenuItemState so tests and callers can read what the menu shows now. install_app_menu returns Status, so a backend can refuse it. GTK, for instance, only installs while the event loop is running. Ids must be unique and non-empty. I'll state that as a contract rather than leave it to each backend to guess.

Focus and tab groups come in because the editing and window items (cut, copy, minimize, close_window) act on the focused window. is_focused returns an optional, because some backends cannot always tell. add_to_tab_group is best effort: when it fails, the window stays on its own, and it returns false for an unknown label or when target and label are the same. tab_group lists the members in tab order with the window itself included, and gives an empty list for an unknown label.

The headless backend needs hooks to play the user's part. choose_menu_item should refuse ids that are unknown or disabled and send nothing in that case. I also want focus and navigate, plus switches that make a focus query fail or make menu installation fail. Tests should pin down several things: that replacing a menu drops the old ids, that disabled items send no event, that text and enabled changes show up through menu_item, that a failed tab join leaves the window alone, and the tab order that tab_group reports.